The channel batch-edit menu entry in the main window does nothing when clicked. Users who choose it expect a dialog for editing many channels at once; right now the command is dead. It should open that batch-editing window from the main window.

Right now FrmMain::MnuCHBatch_Click has an empty body, so the menu item is wired up but silently ignores the click. Several sibling handlers like MnuViewScan_Click and MnuCommBook_Click are also empty, but neighbours show the two patterns the code already uses for commands that work: MnuSetCom_Click builds a dialog inline and calls exec, and MnuEMg_Click delegates to a helper. The batch-channel form lives in the channels module, so I'll include channels/FrmCHBatch.h and call a show function from it, passing this as the parent. That keeps construction and any setup the form needs inside the channels code and keeps MainWindow free of its internals.

That helper and header still have to exist in the channels module, and the build has to pick them up. Whether it opens the form modally or not is up to the helper, so the modality and parenting it chooses need a look. A test should check that triggering the menu action opens the batch form parented to the main window.